The trigger's event ids are loose integer constants in the class, apart from the enumeration that holds its command ids. Their names (enter, exit, collision, group enter and exit) don't match the event names script authors see, such as OnTriggerEnter or OnTriggerExitN. Other objects with events, like the look-at and ammunition pool objects, have the same split. I want each event id declared next to the command ids, in the same id space, and named after the script event it stands for. The numeric ids must not change, so existing scripts and saved data keep working.

Today the trigger's command ids live in an enumeration that runs up to kGetTriggerEnableGroupEvent at 4007. The event ids sit further down the class as static constexpr ints: kEventEnter 4008, kEventExit 4009, kEventCollision 4010, and the bases kEventGroupEnter 4011 and kEventGroupExit 4043 for the 32 group events. They continue the same numbering but are declared apart from it. Their names don't match the strings in the command table, "OnTriggerEnter", "OnTriggerExit" and "OnTriggerCollision". Anyone reading FireEvent(kEventExit, ...) has to look at the table to learn which script event that is, and the group bases don't say that the first one is OnTriggerEnter1.

I'll move these ids into the command enumeration with the same values and name them after their events: kOnTriggerEnter, kOnTriggerExit, kOnTriggerCollision, plus kOnTriggerEnter1 and kOnTriggerExit1 as the group bases. A short comment will note that Enter1 through Enter32 come first and Exit1 through Exit32 follow. Keeping the values is the whole point. Event ids reach scripts and saved data by number, so they must stay the same. 4011 plus 32 is 4043, so the two group ranges still meet without a gap or an overlap.

I could keep the static constants and only rename them. That leaves the split in place, though, and the enumeration is where a reader looks for every id the class answers to. The look-at object (kOnLookAtEnter, kOnLookAtExit) and the ammunition pool (kOnAmmunitionPoolChange1) get the same treatment, so all objects read alike.

The one thing to watch is arithmetic on the bases. Code like kOnTriggerEnter1 + i in UpdateGroups, FlushGroups, Precalculate and the group-events table builder depends on the enumerator turning into an int. That works only if the enumeration stays unscoped, and I believe it is. The sum then goes into FireEvent, HasScriptFor and the id field of CommandEntry just as the old int did. I still need to check that none of those places narrows or expects the enum type. Behaviour should not change at all. Enter still fires on the first contact. Exit still fires once nothing touches the trigger and stateTimer_ is past kStateMinTime. Collision still repeats on collisionRepeatTime_. Group events still fire only where a group has a script. Leave still fires the exit only when there is a sender.

Every use has to follow the rename. That covers the command table, Leave, FlushGroups, Update, UpdateGroups, UpdateEnterAndExit, Precalculate and the GroupEvents builder in this file. Outside it, the docs table uses the old names in kTriggerDocs and MakeTriggerGroupDocs, the trigger tests compare event ids, and the look-at and ammunition pool sources need their own renames. The build will catch any reference to the removed names I miss, since those names will no longer exist.

For tests, the existing trigger tests already pin the sequence and the sender of each event. With the new names they should pass unchanged. That covers enter then exit, the floor never entering, a deleted crate exiting with no sender, Stop raising the exit, and group enter or exit arriving before the plain one. I'd also add compile-time checks that kOnTriggerEnter is 4008, kOnTriggerEnter1 is 4011 and kOnTriggerExit1 is 4043. A check that kOnTriggerExit1 equals kOnTriggerEnter1 plus kGroupCount would guard the group layout against later edits to the enumeration.